The code formatting across the project is inconsistent with the style we want to hold to. Short helper functions such as the test-parameter PrintTo overloads and small one-line helpers have their whole body on the declaration line, while longer functions open a block. Long calls such as the parameterised test-suite instantiations are broken in a different shape from the rest of the code. The code should be reformatted to one uniform style throughout, so that running the project's formatter leaves it unchanged and future diffs contain only real edits, not layout noise.

In this test file, `Page` and the three `PrintTo` overloads for `AfterCase`, `PageCase` and `LogOutCase` each fit on a single line, with the body inside braces next to the signature. The `INSTANTIATE_TEST_SUITE_P` for `MainConfigLogOut` opens its parenthesis and moves all its arguments to a new line with a fixed indent. The rest of the project follows the same pattern: one-line bodies for helpers like `Text`, `Failed`, `NoReplaceUnsupported` and `UseRenameNoReplace`, and calls wrapped early even when more would fit on a line.

The style I want puts every function body on its own lines, however short. Call arguments that don't fit on one line should be aligned after the opening parenthesis and packed up to the column limit, not wrapped early. I won't fix this file by hand. The right approach is to settle the formatter's settings, which probably means changing how short functions and bracket alignment are handled, and then reformat every source and test file in one pass. Hand edits would drift again on the next formatter run, and splitting the work file by file would leave the tree mixed for a while. This file is just the part of that sweep that falls in the main-window config tests.

Some details need a look after the run. Short lambdas passed as test parameters, such as the ones calling `TimerTimer` and `mnOtherUserClick`, stay on one line inside the aligned arguments. The naming lambda for the test suite is now long but still one line. In another file, one lambda parameter gets wrapped onto its own line to respect the limit. A function declaration that was split across two lines is joined, because it now fits. A few conditional expressions and `std::all_of` calls are re-broken in new places. I need to confirm the column limit is applied the same way everywhere, and that no comment or string literal was reflowed in a way that changes what it says.

Nothing here should change behaviour. The parameterised tests should keep the same instance names, since `PrintTo` and the name lambda still print `c.name` and `info.param.name`. The whole suite should pass as before. The real check is that running the formatter again over the tree produces no further changes.